The engine log list in the indicator-definition window is cleared and refilled in full every time the log changes. A long log is slow to show, and the window stalls while the engine runs. The list should take in only what actually changed: new lines at the end, and old lines dropped from the top when the log is trimmed. It should fall back to a full redraw only when that cannot be done correctly.

Today `IndicatorSession` exposes only `LogSilnika()` and a change counter, `ZmianyLogu()`. The window compares the counter and, on any difference, rebuilds InterpreterBox1 from every line. `ExpertSession` is about to gain a state snapshot and `ZmianaOd`, which says how many rows to drop from the top, whether to insert the cut-notice line, and how many to append, or returns nothing when the change is not incremental. The indicator session only has to pass these through. The catch is that `Ekspert()` can replace `ekspert_` with a fresh engine when the directories change. A window holding a snapshot from the old engine could then get a plausible-looking delta computed against counters that restarted from zero. So I count the engines created in `sesjaEksperta_` and stamp that count into the returned state. `ZmianaLoguOd` returns nothing when there is no engine, no snapshot yet, or a session mismatch. With no engine, `StanLogu()` gives a default state carrying the count.

The window keeps the last state it has shown, applies the delta when there is one, and otherwise clears and refills the list. The test should drive a model window through many appends and cuts, check that it always equals the log, and check that the total rows written stay close to the number of lines logged.